After a batch rename in the file-name window, there is no way to get the old names back. Users want to take back the last batch in the folder shown, with one confirming question. If even one file cannot go back, nothing should be renamed, and the message should say which files could not and why.

The report helpers in this file already turn a RenameOutcome into a message. refusedRenameReport handles a failure that stopped the batch, and renameProblemsReport lists row problems up to kProblemsListed, with describeRowProblem giving the reason for each. An undo goes through the same settling path, run toward the old names with all-or-nothing. Its outcome can fail the same way a rename does. It can also carry problems, meaning files that are no longer the ones the batch renamed. For both cases I want a single message. So undoReport passes a failure on to refusedRenameReport. When there are no problems it reports how many files went back. Otherwise it says nothing was changed and lists each problem by its plannedName, capped at the same limit, with a "ほか…個" count for the rest.

I write undoReport as its own function because the wording differs from the rename message. It calls refusedRenameReport, which is defined below it, so the declaration in the header has to come first. The form gets a cmdUndo button, and the button is enabled only after a scan that finds an undoable batch. The test should pin down three things. Answering Cancel to the question leaves the batch alone. A full undo reports "3個のファイルを元の名前に戻しました。". A swapped-in file gives the exact refusal text naming 「b.txt」, and the list keeps the renamed names.